Directory listings of host folders include entries that no Windows path can name exactly. Examples are a host directory called ".. " (Windows drops the trailing blank, so the name reads as the parent), names ending in ".", and names with characters Windows forbids, such as "?". Only names containing "\" are hidden today. Listings should leave out every such entry, so that tree operations like delete never follow one out of the tree or reach the wrong file.

Right now ListDirectoryEntries skips "." and "..", and skips any name that holds a backslash. Everything else gets listed. Windows path handling strips a trailing dot or blank from a name, so a host entry ".. " or "trailing." cannot be reached under its own name. ".. " in particular resolves to the parent, and a recursive delete walking the listing could then act on the parent's contents. A name with a forbidden character like "?" does not map to a Windows name at all. Adding more strchr checks inline would keep growing one condition. Instead I'll pull the rule into a small helper, IsNameableEntry. It rejects an empty name and a name whose last character is '.' or ' ', then defers to IsValidLongName. That function presumably already rejects "\" and the other forbidden characters, which I need to confirm so the backslash case stays covered.

The header comment for ListDirectoryEntries needs rewording to describe all three exclusions. The listing test should create "..\..\victim", ".. ", "...", "what?" and "trailing.", and check that none of them is listed. In the tree test, a "tree/.. /victim" entry should leave the outside victim untouched, with the delete count unchanged.